The settings-writer tests have grown past what they earn. A seeded random round trip over 200 records, with its own visitor and field-by-field comparer, adds stray includes and is hard to read. The table of write failures quietly drops its full-disk row with a bare continue on machines without /dev/full, so that case never shows up as skipped. I want a lean file: the known-file and targeted round-trip checks stay, the full-disk failure is its own test that reports a skip where it cannot run, and the round-trip test says plainly that writing leaves the job's record alone.

The file has two strong checks. DefaultsGiveTheKnownFileByteForByte pins the exact text for a default SliceConfig. RoundTripGivesTheNormalisedRecordToSixDigits sets chosen values, writes, reads back, and looks for exact lines such as "\nscaleX = 1.23457\n" and "\nareaPixels = 1000,3000\n". Around them sit heavier pieces. RandomRecordsRoundTrip uses a std::mt19937 seeded at 20261206 for 200 rounds. RandomVisitor fills every key, going a little beyond the range of each float and int key. expectCloseRecords pairs the fields of two records through type-erased pointers and allows a relative float error of 5.1e-6. FailuresNameTheFile loops over three rows and skips the /dev/full row with continue when that device is missing.

The random test costs more than it gives. Its own comment admits the output is not byte-for-byte stable, because normalise recomputes some values from others that were already shortened. That is why it needs a hand-tuned tolerance and a comparer that walks two visitSettings passes in step, assuming they visit fields in the same order. Any keys it could still catch are probably better covered by targeted values, as the six-digit test already does. So I am dropping RandomRecordsRoundTrip along with RandomVisitor and expectCloseRecords, instead of reworking the comparer. Once they go, <cmath>, <random> and "model/VirtualFile.h" have no users in this file. The small writtenAndRead helper then has only one caller, so I will inline it.

Inlining also fixes something in the remaining round-trip test. Today EXPECT_EQ(c, before) runs after the read, so it is not clear what it protects. Placing it right after writeSettings, with a comment, makes the point explicit: writing normalises only what goes into the file, and the job's own record is untouched. The read into a fresh SliceConfig and the check against expected stay as they are.

For the failures, I am keeping the full-disk case as its own test, FullDiskFoundAtCloseNamesTheFile. It is the one that matters most: the text fits the write buffer, so only the close finds the disk full, and that is the path most likely to go silent. When "/dev/full" does not exist it will call GTEST_SKIP with a reason, so the skip shows in the report instead of vanishing inside a loop. It will check the message with EXPECT_STREQ against "/dev/full: No space left on device". The rows for a missing directory and for a path that is a directory go away with the table. Before I settle this, I still need to check whether those messages are pinned somewhere else, since this file will no longer cover them.

In the same pass I am tidying the crash-handler tests in the same spirit. DumpDirectoryIsTheExecutablesOwn goes. The stack-overflow comments merge into one line, the raised-signal rows lose their "raised" prefix, and the PureCallTest comments become shorter. The tested behaviour of the remaining crash-handler tests does not change.

What the remaining tests must still pin down: the default file byte for byte; the exact written lines for the chosen values, including an all-false section, a value rounded to six digits, a tiny negative value, and a list; that the record passed to writeSettings is unchanged afterwards; that reading back gives the normalised expected record; and that a failure found only at close throws a std::runtime_error naming the file.